Start-up is slower than it needs to be. Every launch looks the program's icon up by name through the icon themes, and that costs a noticeable share of start-up time. This happens even when the program isn't installed with its icon, where the lookup can only fall back to the built-in drawing anyway. Start-up should skip that cost whenever the lookup can't help.

Today programIcon() always calls QIcon::fromTheme with TIDEWELL_APP_ID and uses blueQIcon() as the fallback. A name lookup makes Qt read the index of every icon theme in the chain. That is a real slice of start-up, and both the window and the tray ask for the icon. When the program runs from a build tree or an unpacked folder, no themed icon by that name ships with it. The lookup then almost always ends in the same blue drawing it could have returned directly.

I'll check once whether the scalable icon sits where an install would put it. That path is applicationDirPath plus ../share/icons/hicolor/scalable/apps/ plus the id and .svg. I'll cache the answer in a function-local static so the tray call doesn't stat the disk again. If the file is there, I keep the theme lookup with the same fallback. Otherwise I return blueQIcon() straight away.

One edge case is a user theme that provides the name even though the program isn't installed. That override would now be ignored, which I accept. The static has to be initialised after QCoreApplication exists, because applicationDirPath needs it. Both callers probably run after the application object is built, but that still needs a look.

A test should pin down two things: without the installed svg, the icon comes from the drawing, and with the file present next to the binary, the theme path is used.